In simple mode, selecting text on a line that contains a tab paints the selection in the wrong place. Tabs are drawn as several spaces, but the highlight still counts a tab as a single column. Everything after the tab ends up highlighted too far to the left, and the highlighted area does not cover the text that is actually selected. The highlight for the search match under the caret has the same problem. The highlighted area should line up exactly with the selected or matched characters as drawn, so that what users see matches what a copy or delete will act on.

In PaintSimpleTextLines, each line is fetched and, unless its flags contain sfHasNoTabs, every tab is replaced with LTabWidth spaces before drawing. The highlighted segment is then taken either from the selection (LSelStart/LSelEnd) or from the search item under the caret. Its bounds are character positions in the raw line, yet they are used directly as columns in the expanded string. Each tab before a boundary therefore shifts that boundary LTabWidth − 1 columns too far left. The open-ended fallbacks were also computed from LLine.size(), which is the expanded length, so they mixed the two units again.

My plan is to keep a reference to the raw line next to the expanded copy. Both segment bounds stay in character units, with the fallbacks taken from the raw length. Once a segment is found, I convert both bounds to columns with a small local mapping. It counts the tabs before the given character and adds LTabWidth − 1 for each one. That mirrors exactly how LLine is built here: every tab becomes a fixed run of LTabWidth spaces, not a jump to the next tab stop. I could reuse the editor's general text-to-view conversion instead, but that may treat tabs differently from this simple replace. The highlight has to agree with the string that is actually drawn, so I keep the mapping local.

Edge cases. When the line has no tabs flag, the mapping returns the position unchanged and skips the scan. Bounds past the end of the line, such as raw size + 2 for a selection running on to the next line, must not index past the string. So the scan stops at min(AChar − 1, raw size), and anything beyond the end maps one to one. The segment is only converted when LSegBegin is set, so the "no highlight" value of −1 is left untouched. LText is still cut from the expanded line as before.

The test should use a line that starts with a tab, a tab width of 4 and simple mode, and select "abc" (characters 2 to 5). It should check that the caret position for character 2 is at four character widths. It should also check that the selection colour starts exactly at that pixel and not one pixel before, and ends exactly at character 5's pixel.